The detail dialogs in the registers module refer to their controls by raw string literals. That covers the layout tree, the field table, validation rules, event-handler bindings and the save/cancel button settings. The same name gets typed again and again, so a typo or a rename in one spot silently breaks lookup at runtime and the compiler gives no warning. The merma detail dialog (frmDetalleMermas) and its siblings should refer to every control by one shared, compile-checked name. A misspelt or renamed control should then fail the build instead of failing quietly when the form runs.

Right now frmDetalleMermas names its controls with string literals everywhere. It uses "fraMerma" for the frame, and it uses "cboInformeElabPor", "txtNumInforme", "mkeFecInfTecnico" and the rest in kArbol, kCampos, kFecha, the Verificacion tables, kProfesionalSinColegiatura, the documento_ initializer and the kManejadores table. "CmdGrabar" and "CmdCancelar" appear both in the button nodes and in kDiseno. Each occurrence is a separate copy of the text. Nothing ties the handler for "txtNumDoc" to the node called "txtNumDoc" except that the bytes happen to match.

That matching is the weak point. A typo in a handler name or a validation target compiles fine. At runtime the event is never wired, or a check looks up a control that does not exist. The sibling dialogs have the same shape and reuse many of the same names, such as txtDescDoc, txtNumDoc, CmbTipDoc-style combos and CmdGrabar. A shared catalogue of names is therefore worth more than local constants in each file.

I'll introduce a header, registers/NombresControles.h, with a namespace ctl that holds one constant per control name. Each file then includes it and uses ctl::xxx. Per-file constexpr variables in the anonymous namespace would also work, and the file's kDatos pattern hints at that. But they would repeat txtDescDoc, txtNumDoc and CmdGrabar across every dialog, so cross-form consistency would still rest on spelling. I'm keeping the identifier equal to the control's text. A reader can then still search for "txtNumColegiatura" and land on both the declaration and its uses. The constants also need to be usable where const char* is expected in constexpr contexts: Fixed, List, Date, Rotulo, Caja, Inside, designated initializers of shell::Campo and Diseno, SiVacio, Si, Codigo, Vacio. Probably plain constexpr const char* or inline constexpr char arrays will do. I should check that whatever type I pick converts cleanly at each of those call sites.

Case needs attention. This dialog uses CmdCancelar, but frmDetalleAlquileres uses cmdCancelar, and both must keep their exact spelling because the runtime matches names. So the catalogue carries both as distinct constants, and I must not "normalise" them. The same goes for odd names like CmbTipDoc245, cboTipoSocio240 and MaskEdBox1. They stay exactly as they are.

Some strings must stay literal. The table name "TMPF917MERMAS", the column names like "fec_inf_tecnico", the Expose member names like "sIndInfTecnico", the form name "frmDetalleMermas", and captions and messages are not control names, and I won't touch them. Labels created with an empty name in other dialogs stay empty. The same conversion goes through frmDetalleAlquileres, frmDetVehiculos, the socios dialog and likely other register forms. Each one adds the include and swaps its literals. The names each file uses have to exist in the header, or the build tells me.

The string values do not change, so behaviour should be identical. A test should build each converted dialog and check that every handler in Manejadores, every kCampos nombre, every verification target and the botones and cancelar entries resolve to a node in the dialog's own tree. For mermas that includes pressing keys in txtNumDoc and clicking cboTipoDoc to confirm the handlers still fire. It should also save a record to confirm kLlave still indexes the right kCampos entries.